The local variable `spec` in the font lookup helpers reads ambiguously next to the `PrintFontSpec` and `FontSpec` types it holds, and probably clashes with another name in scope. Local naming in the print and screen font helpers should be clear and consistent, with fonts produced exactly as before.

Right now `printFont` binds a reference named `spec` to the `PRINT_FONTS` element picked by `number - FIRST_PRINT_FONT`. It uses that element's `height`, `face` and `bold` to scale the size and build the result. `screenFont` in the companion file does the same with a `FontSpec` copy from `specOf`. Calling the table element `spec` repeats the type name, and it may shadow something or trigger a warning; that still needs checking. I'm renaming it to `entry` in both helpers, because it is simply one row of the font table and the two should match. I'm not renaming the types or the table, since that would spread the change much further.

This is purely a local rename. The assertions, the `scaleUnits` call, the rounding with `std::lround`, and the `std::max(1, pixels)` floor all stay the same. So every font number should produce the same face, size and bold flag. Existing font tests, if any, should pass without edits, and a build with warnings on should confirm the clash is gone.